The code in the download runner does not follow the project's formatting style. Constructor initializer lists are packed onto one over-long line, and a short early return is split across two lines. Other files have the same drift: unsorted includes, flush case labels, one-line function bodies and over-wide signatures. I want the source brought in line with the configured formatter so the code reads consistently and future diffs stay about behaviour, not whitespace.

In ExchangeRunSteps, the constructor's member initializer list puts m_run, m_transfer, m_log, m_watchdog, m_controls and m_indices on one line that runs past the column limit. The style elsewhere puts one initializer per line once the list overflows. In DownloadIndices, the NSE branch puts its return to DownloadNseIndices on a separate line, but the whole statement fits within the limit, so the formatter wants it on one line. Neither point changes behaviour. The initializer order still matches declaration order, and the NSE fallback still runs before the generic ledrovo::DownloadIndices call.

I run the formatter over the tree instead of fixing lines by hand, so every file agrees. That touches the main form's include order, switch indentation and MsgBox wrapping, the exchange predicates in the header, the NseIndices declaration and definition, and test fixtures. I review the output to confirm that, besides the sorted includes, only whitespace and line breaks change and no other tokens move. Sorting includes can in principle expose a hidden dependency on include order, so I need a full rebuild. Then the existing test suite should pass unchanged, since nothing new needs pinning down.